The chat style code, the lead byte 0x05 followed by two digits, is defined privately in more than one place. The message template file has its own local macro for the lead byte in string literals. The special-attack code has its own helper that builds a style code at runtime, plus a separate end marker. These copies could drift apart, and every new place that needs coloured chat text would have to add yet another one. I want the style code defined once in a shared place. The message tables and the attack lines must render exactly as they do today.

The template file builds its chat, info and dialog tables from string literals. Each non-empty literal in the chat and info tables starts with a local macro, SC, which expands to "\x05". The comment by the macro explains why it exists: the two style digits go in a separate literal so the compiler does not read them as part of a hexadecimal escape. The macro is undefined after the tables, so it stays in this file. Elsewhere, the special-attack code has its own helper, Style, which prepends "\x05" to a digit string. It also has a constant kStyleEnd holding just "\x05". So one byte value is spelled out by hand in at least two files.

The need is a shared definition of the style lead byte, not a bug fix. I'll add a small core header for chat styling. It gives a preprocessor macro, PK_STYLE, for use inside literal concatenation, because the constexpr tables need a compile-time string literal that joins with the neighbouring "01"-style literals. It also gives a runtime StyleCode function and kStyleEnd for code that builds std::string values. I have to keep the macro and not a constexpr variable: a named constant cannot be joined to string literals by adjacency, and the tables are arrays of const char* filled at compile time. The macro's name carries a project prefix, since it now lives in a shared header and cannot be undefined after use.

The main risk is the escape problem the old comment warned about. The new macro must expand to a literal that closes after the byte, so "\x05" "01" stays two literals and never becomes "\x0501". As long as PK_STYLE is defined as its own string literal, replacing SC token by token keeps every template byte-identical. Reformatting the longer templates across lines is only layout. Adjacent literals still concatenate, and the trailing comments giving the indices (0 room chat, 8 room message line, 16 as 0, 22 as 6, 9-15 empty) keep their positions. The array sizes 24 and 37 stay as they are, so the entry counts must not change. I need to take care not to drop or add an entry while rewrapping.

In the attack code, Style becomes StyleCode and the local kStyleEnd comes from the header. The calls keep their shape. That includes the conditional "03" prefix when the slot is our own, and the helpful-or-harmful choice between "12" and "19". The header's kStyleEnd must be the bare lead byte, as the local one was, or the closing markers would change. Removing the local definitions avoids clashes with the new names from the header. Other places that spell "\x05" by hand probably exist, for example chat rendering or parsing. They still need a look, but converting them is not required here.

The file removes its #undef SC along with the macro. It includes core/chatstyle.h beside zrconst.h and zrmisc.h. Nothing else in this file uses the macro after the tables, so no later code depends on SC.

Tests should pin exact bytes. A few templates from Lookup on each table should match known byte sequences: room chat 0, the system message 6 with its triple lead byte, and the password info line with its nested codes. A test should also check that no entry contains a merged escape, meaning each 0x05 is followed by the expected digits or another 0x05. For the attack path, a test should check that StyleCode("01") yields the byte 0x05 followed by '0' and '1', and that kStyleEnd is the single byte 0x05. An attack line check should confirm the output is unchanged.